When a compiled program calls a method that does not exist, or calls something that is not a function, the runtime's TypeError does not match Node. Node names the call the way the program wrote it, for example "o.a.b.c is not a function" or "this.list.push is not a function". We instead report the receiver's kind plus the method name. Programs and tests that compare error messages with Node's output therefore disagree. Messages from method call sites should name the callee as written in the source, matching V8's wording. Where that text is unavailable, the current wording should be kept.

Today `method_call_site_slow` starts the site if it has no atom yet. It turns the atom into a key and hands everything to the generic `js_method_call`. On any path that reaches `method_call_slow` with a non-function value, the message is assembled from `describe_for_error(recv)` and the atom's UTF-8 name. So `o.a.b.c()` on a missing `c` reports the receiver's kind and `.c`, not `o.a.b.c`. The runtime never sees the source expression. Only the code generator does, so the fix has to cross that boundary.

On the emitter side, `emitMethodCall` already assigns each named method call a site index through `nextSite()`. I want it to record, under that index, the callee as V8 prints it, using a new `calleeText` walker. V8's rules are: identifiers and `this` stay as written, calls become `f(...)`, and member reads with string keys turn into dots (`o['b']` prints as `o.b`). Other computed keys keep brackets (`o[k]`, `o.l[0]`). Literals print as values, strings in double quotes, and anything else is "(intermediate value)". The site array only exists once every body has been emitted, so main gets a placeholder line that is replaced at the end. The replacement is a single call carrying "index\ttext\n" lines, or nothing when there are no texts. Sites that are shared between identical function bodies share their text as well.

At runtime, a new `js_site_texts(sites, texts)` parses that string into a map keyed by site offset and stores the base pointer. The storage is a leaked static so nothing tears it down at exit. `site_text(s)` returns the text only if a base exists, `s` is not below it (checked with `std::less` so the pointer comparison is well-defined), and the index is in the map. I stop parsing on anything malformed: no number, no tab, or a text with no trailing newline. Bad input then silently yields no texts rather than wrong ones.

The call path has to carry the site as far as the error. I considered passing the site into `js_method_call`, but that is public and used from elsewhere. Instead I give `method_call_slow` an optional `const JsSite*` that defaults to null, so its other callers are unaffected. `method_call_site_slow` then inlines the native-method fast path that `js_method_call` probably had: find the slot, run `stack_check`, build a `NativeCallFrame` and call the native function. Everything else goes to `method_call_slow` with the site. I should check that this mirrors `js_method_call`'s fast path closely enough not to change behaviour for native methods. In `method_call_slow`, when the looked-up value is not a function and a site text exists, it throws "%s is not a function" with that text. Otherwise it falls back to the old receiver-description message.

Edge cases need care. Strings containing newlines, carriage returns or tabs would break the tab/newline format, so `calleeText` refuses to quote them and they become "(intermediate value)". Non-integer numbers use the raw source text. Integers print without a decimal point. Object literals collapse to "{}" or "{(intermediate value)}". Sites that take the `thisFromFirst` or key forms get no text and keep the old message.

A codegen test should emit a program covering many shapes and pin the exact `js_site_texts` line with its indices. Those shapes are plain names, nested members, string-keyed and numeric-keyed computed members, a variable key, a call result, a string literal, a parenthesised sum, array literal receivers, and `this` inside two identical callbacks that share sites. A second check should confirm that a program with no method sites emits no registration call.